corvexctl has no help of its own. A wrong option earns a single dense usage line that names the options without saying what any of them does, which command words exist, or what the exit codes mean. There is no way to ask for the version and no way to turn off the progress line on a terminal. Worse, an exchange that hangs on a dead interface can hold a run forever unless the user remembers to pass --timeout-control. I want `--help`/`-h`, `--version` and `--quiet`. Hang protection should be on by default, with `--no-timeout-control` to opt out.

Right now the options struct sets timeoutControl to false, so a run only gets its hang protection when the user passes --timeout-control. Help is just kUsage, one long string. It lists the flags in brackets plus the two alternative forms, --channels and --find, and gives no description of any of them. It also says nothing about the command words, the field syntax (SETHARDWARE:param=1, RBB:address=...,data=...) or the exit statuses. Nothing in the struct asks for help, a version, or a quiet run.

The hang default is the real fault. When the interface is dead, an exchange waits with no progress, and unless the user opted in, nothing ever breaks it. A tool that can sit forever by default is the wrong way round. So timeoutControl starts out true, and the option that matters becomes --no-timeout-control. I keep --timeout-control accepted, since scripts may already pass it. It simply restates the default, and the help says so. The field's comment should state the 3 s rule and why it is on by default.

For help, I could keep extending kUsage, but one line of brackets can't carry per-option descriptions, the list of command words, or the exit codes. I replace it with kHelp, a raw string laid out like conventional --help output. It has the three usage forms, a paragraph on COMMAND syntax with the full word list and the aliases READ/WRITE/PREVIEW FIRMWARE, one line per option, and an exit-status section: 0 for success, 1 for a failed or aborted job, 2 for a usage error, 3 when the flash differs from the image, and 128+N for a signal, 130 for Ctrl-C. The exit-status text has to match what the session actually returns, so I need to check the signal and differs paths against it rather than trust the prose.

The new booleans are quiet, help and version. help and version mean "print and run nothing". The parser has to accept them even when no COMMAND is given and must not open a port. I still need to check how that combines with the rule that commands which need a file are refused up front. quiet has to reach the session, which decides whether to draw the progress line from isatty on stderr. It should now also check !options.quiet.

Other code still needs attention. Every place that printed kUsage, probably the usage-error path in the parser or main, has to switch to kHelp or print a short pointer to --help. The parser needs cases for --help, -h, --version, --quiet and --no-timeout-control. Something must supply a version string. There is also an edge case: --help alongside a malformed option should probably still be treated as a usage error with exit 2, not as help, so the order in which options are parsed matters. I should also keep "-h" from clashing with anything --hex-like.

Tests should pin down several things. With no flag, timeoutControl is true, and --no-timeout-control makes it false. --timeout-control is still accepted. --help and -h print the help text and exit 0 without touching a port, and --version does the same with the version. --quiet suppresses the progress line. Because the help promises exit codes, tests that spawn corvexctl as its own process should check 2 for bad usage and 128+N after a signal, so the printed text stays true.